When an update is found, the wait window shows its message and then pauses while events keep being processed. If those events tear down the main window, and the wait window with it, the program touches an already-destroyed object when the pause ends. The program should close down cleanly in that case.

Right now WaitWindow::finish sets the text, processes pending events, calls the wait callback for the given milliseconds, and then calls close() on itself unconditionally. The wait is not inert: events are processed during it, so something can destroy the main window, and this window along with it, while we are still inside finish. The call to close() then runs on a deleted object. I'll guard the object with a QPointer taken just before the wait, and call close() only if the pointer is still valid. I'm not restructuring ownership or deferring the deletion, because the guard keeps finish's behaviour unchanged in the normal case. After the wait, nothing else in finish touches members.

Alongside this, UpdateController::processMessages probably needs to stop the channel thread as soon as the update flag is set. That way no command that comes in during the wait is acted on. The fixture's wait hook should record whether the channels were already closed when it ran. The found-update test should then expect "5000 visible channels closed", and after that no wait window should be left.